After a preview, editing some settings leaves Rename enabled, even though the names in the table are now stale. The live preview also reruns only for certain changes. Every stored settings edit, of any key, should withdraw Rename until the next full preview and should schedule the live preview.

Today the constructor registers only a change observer on state_.settings. That observer routes to settingsChanged, which receives the old and new value and reaches the live-preview logic only for keys that raise the settings-changed signal. Keys that do not raise it, and the photo field list, never disable Rename or start the preview timer. Settings now exposes an edit observer that fires for every stored change of any key. I register it in the constructor next to the change observer and forward the key to a new settingsEdited. I also clear it in the destructor, as I already do for the change observer, so no callback runs into a half-destroyed controller.

I keep the change observer because it still resets the stored settings-changed flag. The recomputation moves to the edit path. settingsEdited has to ignore writes made while isExecuting is set, and it must not schedule a preview while isProfileLoading. A test should check that editing a non-signalling key clears isHasFilesForRenaming and starts the timer only when live preview is enabled and the list is not empty.